When the device goes away, the silent output takes over the song. It handles a stopped-and-continued process by measuring how far it has fallen behind, and then moves the song's timeline by that amount less a margin. That measure cannot tell a real stall apart from the frames that are normally owed after a loss, so events can end up off the timeline. The timeline shift should also match the time actually lost.

A second problem is that reopening the output starts with the loss and reopen counters left over from before. Each open should start clean.

Today `consumeSilently` finds a stall by computing how far the consumed position lags `now`, which is `now` minus the sum of `timelineOrigin` and `framesToNs(ahead.read)`. If that lag exceeds `STOOD_STILL_NS`, it moves the origin forward by the lag minus `WATCH_NS`. The trouble is that a large lag does not only mean the process stood still. After a loss the silent output has to catch up on whatever the device did not consume before it was declared lost, and that gap alone can pass the threshold. The song then jumps on its timeline when it should be passed over in place. Even after a real stall, the shift is not the time lost, because `WATCH_NS` is held back from it.

`runOutput` already has a stall signal of its own: how late it wakes compared with `plannedWake`. I want the output thread to use that single measure for both purposes. When `late` exceeds `STOOD_STILL_NS`, it already resets `watchedSince`. In the same branch, under `playerRenderLock`, it should also move `timelineOrigin` forward by exactly `late`, but only if the consumer is silent and the song is timed. When a device is consuming, it sets the song's timeline itself as it plays again, so the thread should leave the timeline alone then. With that done, `consumeSilently` only needs to pass over frames up to `now`.

That passing-over loop is the same one `takeSongBack` runs up to `firstHeardNs`. I'll pull it into one helper that consumes frames unheard until a given time, taking at most `ahead.capacity - ahead.target` frames per take. Both callers will use it. The helper assumes the lock is held and the song is timed, so `takeSongBack` keeps its check on `playingSong` and `ahead.timed`.

The device state has the same kind of duplication. `deviceAbandoned` is a plain bool kept under the lock for the callback, while `deviceLost` is atomic and is set after the lock is released. I'll drop `deviceAbandoned`, have the callback test `deviceLost`, and set `deviceLost` inside the locked block in `loseDevice`. That way the callback stops rendering the song no later than the moment the consumer becomes silent. The catch is that `openStream` used to clear the abandoned flag whenever a stream started, and `openOutput` cleared `deviceLost` only after `openDevice`. If a stale true value survived into a new stream, the callback would play silence. So `openOutput` has to clear `deviceLost` before opening the device. Reopens after a loss rely on the device thread clearing it when it closes the lost stream; that path still needs a look to confirm it clears the flag before any new stream starts.

In the same spot in `openOutput` I'll reset `lossCount`, `lostAtNs`, `takenOverAtNs`, `reopenCount` and `takenBackAtNs`, so a second open does not report the first one's history. I'll also replace the local nanoseconds-per-second constant with the shared `k3l::NANOSECONDS_PER_SECOND`, which should already be available.

For tests, the loss scenarios should check that every event keeps to one timeline, within `TIMELINE_MS`, and that no event is lost or doubled. I'll measure each event's offset against the median offset rather than against zero. Measuring against zero ties everything to the first event, so one event that is slightly early or late at the start would fail all the others. A stop-and-continue test on the silent output should show the song resuming where it stood after the pause, with no events skipped.